The pack-selection re-entrancy guard currently sits in the application state as an int16 field. That puts a transient UI flag among the persisted or visited state fields. Move it out so that AppState holds only real model data, and keep the behaviour that stops the pack scrollbar handler from firing while the pack combo is updating the controls.

Right now PackComboClicked sets s.PackBusy to 1, updates the pack controls, and clears it to 0 on both exits: the early return when PackIndex is below 2, and the normal path just before Change_Motor_Source. ScrollPackChanged returns early while it is 1. The flag is a UI re-entrancy guard and not model data. Because it lives in AppState, it also gets listed in VisitFields, so anything walking the state sees it. PropBusy is the same kind of guard and goes out of the state too.

I'll put a bool packBusy on MainContext next to the controls, which is where this transient UI state belongs. A bool also reads more clearly than comparing against 1. Both exit paths still have to clear it. The ScrollPack->setValue call inside the busy window must still be ignored. Other readers of PackBusy probably need a look as well. A test should check that choosing a pack leaves PackCellCount at the pack's value and does not take it from the scrollbar's change event, and that afterwards the flag is clear so a real scroll is handled.